Encoding a prediction record is slower than it needs to be. For every runner, and for every past run of every runner, the encoder builds a separate temporary record, fills it, and then copies its bytes into the prediction record. Since this runs for each past run of each runner in every race, the temporaries and copies add up. I want the encoder to write those runner and past-run fields straight into the prediction record. The bytes it produces must stay exactly the same as they are today, including any bytes that no field names.

Today `encodePrediction` fills the top-level fields of a `PredictionBytes` and then loops over `kPredictionRunners` runners. For each past run it creates a `PastRunBytes`, sets twelve fields on it, and hands its bytes to `putSub`, which calls `putSpan` at `P::pastRun(i, j).offset`. Each runner gets a `RunnerBytes` handled the same way: horse code, the 4×4 course record, the total and the four other-record counts are set on it, and it is then copied in at `P::runner(i).offset`. So every sub-record costs a fresh buffer, a fill, and a copy. The surrounding work on the loader and odds text already takes the same direction of reading and building in place rather than through copies.

The straightforward fix is to write each sub-record's fields at their final position inside `b`. The sub-record field tables (`PastRunBytes::venueCode`, `RunnerBytes::courseRecord` and the rest) give offsets relative to the sub-record's start. I only need each field moved by the sub-record's offset within the prediction record. I'll give `Field` a `shifted(at)` that returns the same field displaced by `at`, or use it if it already exists; I still need to check. Then `b.setText` and `b.setInt16` apply directly, including the indexed `setInt16(field, index, value)` form used for the course-record and other-record arrays. Two small lambdas in the past-run loop keep those twelve calls as readable as before. With nothing left using `putSub`, it goes.

I considered keeping the temporaries and only reusing one buffer across iterations. That would still copy every byte and still depend on resetting the buffer correctly. Writing in place removes both costs and keeps the sub-record field tables as the single source of layout.

The byte-identical claim rests on one thing. The copied sub-records contributed their unnamed bytes too, and those were whatever a fresh sub-record starts with. The prediction record starts as zero bytes, and so do the sub-records, so leaving those bytes untouched in `b` gives the same result. I'll note that in a comment, because if either fill ever changes, the equivalence breaks silently.

Writing in place also raises the stakes on text handling. A text write that overran its field would now clobber the neighbouring field in the live record rather than being trimmed by a copy of fixed length. So `setText` must pad or cut to the field's width in CP932 and leave the surrounding bytes alone. That applies to plain ASCII, to longer strings, to non-ASCII characters such as half-width kana, and to two-byte characters such as 東, where a cut could fall mid-character. A FixedRecord test that surrounds a three-byte text field with filler and checks the filler survives for a range of such values pins this down.

For the encoder itself, the test that matters is that a fully populated `PredictionRecord` encodes to the same bytes as before. Every runner and past run should carry distinct values so that a wrong offset shows up. The `fieldTableCoversRecord` static assertion stays as it is and keeps guarding the top-level layout.